When the scan window opens an SCB file that holds a code whose date cannot be decoded, loading stops at that line. The error is shown, but every code after it is dropped, and saving the sheet again silently loses them. A single bad date should not cost the rest of the file. Every line should load. Rows with an undecodable date keep their other cells and leave only the date empty. The date message should appear once, and saving should write back exactly the codes that were read. While doing this, lay the scan window out in a designer form, as the serial settings window now is.

Today the scan window does almost everything itself. It owns the CodeDecoder and the ScanGrid, and it tracks whether a file is being read through m_readingFile and whether the last Enter left a short scan through m_incomplete. It also holds a SerialReceiver that ComPort1RxChar(Sender, Count) feeds, cutting the received characters at the end character of Scanconfig, with ComPort1Fault reporting port errors. Every control is built by hand, the tool buttons through addButton, and stored as a private pointer. Keyboard codes, serial codes and file lines each reach the grid through the form's own bookkeeping.

The loading bug is in ScanGrid::appendCodes, not in the form. The loop folds a date error and a configuration failure into one error string and breaks as soon as it is non-empty. A bad date therefore ends the batch just like an unreadable configuration, and only the rows up to and including the bad one go in. I want the two cases apart. A configuration failure still stops the loop, because later rows could not be decoded either. A date error belongs to its row, which keeps its decoded texts and its own dateError, and the loop goes on. After the rows are inserted, a failure is thrown first. Otherwise the first date error is thrown, so the message shows once even when several lines are bad.

On the form side I could patch the file-reading path in place, but that would leave three input paths tangled in one class. I'll move decoding, the sheet and the reading and incomplete-scan state into a session object that owns the grid. Typed and serial input each get a small code source. grid() then forwards to the session and goes out of line, as does receptionBuffer(), which probably now reads from the serial source. ComPort1RxChar takes the codes already cut rather than a raw character count. One path also gives one place to announce each taken code and to tell the journal whether the box's code came from the serial link in RS232 mode or from the keyboard. Scanconfig becomes private, since only the form opens it.

The controls move into a designer form held as a unique_ptr to Ui::TscanForm, mirroring what TScanconfig now does with its ui member and out-of-line destructor. The destructor here is already out of line, which the incomplete Ui type needs. The tests find widgets by object name, for example clicking "ToolButton2", so the form must keep Edit1, ToolButton1, 2, 4 and 6, the mode buttons, autobouton, ajoutCode, StringGrid1 and StatusBar1 under their current names. I still need to check that the mode button group ids keep matching ChoixScannerChange's tags.

Edge cases follow from the file format and the batch. If several lines have bad dates, only the first message shows. A bad row must still show its other cells, such as the site name, with just the date cell empty. Edit1 should end on the last line read even when that line is a bad one. Automatic insertion during opening must still add each code once. Opening an absent file reports "Cannot open file" and leaves the sheet as it was.

The opening test should now expect all four codes from a file with two bad-date lines, and exactly one message naming (2006, 366). It should check the empty date cells on the bad rows, the site cell on the first bad row and the decoded date on the good one. Saving that sheet through ToolButton2 should give back byte-for-byte the file that was read. The later absent-file check should count four codes.